When the download worker stores a verified package, the item's lock row stays in the table. If the process is killed between storing and removing that lock, the next run finds an inconsistent state: the package is already stored but a lock is still present. Storing the package and ending its lock must happen together.

Today, once the CRC matches, OnProgress prepares Statement::StoreUpdate, binds complete as 100, binds the package data in place as a blob view along with the sygnatura, and executes it on its own. Nothing there touches the item's lock row, so that row probably outlives the store and is removed elsewhere or not at all. A kill in that gap leaves the package stored and the lock still present. The KilledUpdate RandomKills test counts lock rows after a rerun, which is where this would show up.

I want one Transaction on connection_ that wraps the StoreUpdate and a DeleteLock for Modul->Sygnatura, and then a Commit. A kill at any point then leaves one of two states. Either the lock row is still there and the next run takes it over and fetches again, or the package is stored and the lock is gone. I scope the Query in its own block so it finishes before the delete and the commit. If anything throws, the transaction should roll back on destruction, but I still need to check that it does. stored_ and outcome_.Stored are set only after a successful commit. I also need to include env/database_access.h for DeleteLock and update the header comment. The kill test should confirm that no stored package is ever left with a lock row.